Today the human, JSON and SARIF reports can only render a single contiguous span of findings. The run keeps each file's findings in its own list, so those lists have to be copied together before a report can be written. Reports should read the per-file lists in order as one sequence, with no merged copy, and the output must stay the same.

In this file, HumanReport::pieces loops from first to last and indexes findings_[i]. It keeps the last file's UTF-8-lossy text cached through the shown_for pointer. render_human takes a std::span<const Finding>. That only works when every finding sits in one array. The cure is a view that holds several spans with their start offsets and walks an index range [first, last) across their boundaries. With that view, pieces has to use a visitor instead of subscripting. Giving the view a random-access operator[] would be simpler to call, but each access would then need its own search, and a sequential walk fits how the renderers consume findings. The shown_for cache keeps working because it compares file strings, not indices.

The JSON and SARIF renderers change the same way. Their "i == 0" separator check becomes a flag that starts from first == 0, and check_json_paths can no longer return from inside the loop, so it records validity in a flag and fails after the walk. The view still converts from a span or a vector, so existing callers probably compile unchanged. A test should build a view over lists that include empty ones and check that every [first, last) slice, including empty slices, visits exactly the expected findings in order.